The development server forgets hotkey bindings. When the client binds an item or a spell to a hotkey slot, it tells the server with "n i" and "n s" lines. The dev session drops those lines, and at login its handshake always sends empty item slots and -1 spell slots. Every reconnect therefore wipes the hotbar, and there is no way to test the client's round-trip of bindings against the dev server. The session should remember each slot's item and spell for the character and send them back at the next login, as the real server does.

Right now `send_handshake` builds the item line from `Item(0).str(false)` repeated HOTKEYS times and the spell line from "-1" repeated. Nothing in `DevSession` keeps bindings. `play` only handles quit and the "m" movement line, so an incoming "n i 3 ..." or "n s 3 ..." is silently ignored. `on_line` has a scripted-scenario branch that handles "L " requests and the "Z" reload before checking expectations, and that branch ignores these lines too. The fix is to keep the bindings in the character, in `pl.item_binds` and `pl.spell_binds`, and to build the handshake lines from those arrays instead of constants.

I'll add one `store_hotkey(line)` helper that returns true when the line has the "n %c %d %s" shape. `play` returns early on a match. The scenario path calls the same helper next to `serve_requests`, so scripted runs record bindings too and can still match an expect step on that line. An item value of "0" means none and becomes `Item(0L)`. Any other value goes through the `Item(std::string)` constructor, which should be the inverse of `str(false)`; I still need to confirm that.

A spell value of "-1" means none, and anything else is parsed as hex with `strtol`. That fits the spell line format, and I send it back with `std::to_string`, which writes decimal. For ids of 10 and up the two bases differ, so I need to check which base the client expects on each side before relying on it.

A slot outside 0..HOTKEYS-1 is still consumed, so it never falls through to the movement parser, but it must not write past the arrays. An unknown kind letter is consumed the same way and does nothing. The value buffer is read with a %127s bound.

A test should send "n i" and "n s" lines for a few slots, including the none values and an out-of-range slot, then reconnect and check that the handshake item and spell lines carry those values in slot order.